The main-window tests and benchmarks reach straight into the window class's fields. They use the combo boxes, the chart panel and the gear table pointer as public members. Every rename or reshuffle inside the window therefore breaks the tests, even when nothing a user sees has changed. The tests should instead find the window's controls by their object names, the way an automation tool or a user's script would. That way they check the window from the outside. The gear-table tests should also find the table window among the main window's children.

Today the gear-table tests take a TForm1& from Open() and call its fields directly. PressCtrlT activates the window, sends Ctrl+T to ComboBox2 and returns f.GearTable1. The save tests install a fake dialog through f.Chart1 and press Ctrl+S the same way. The "opens once" test already counts GearTableWindow children with findChildren. So the tests depend on the class exposing GearTable1, Chart1 and the combo boxes as public members. That ties the tests to the class layout rather than to what the window presents.

The shared test support is getting a small Form1 struct. It holds a reference to the TForm1 and looks up each control once with findChild by objectName: Panel2, SE1, CB1 to CB4, the ComboBoxes, the ColorBoxes, Chart1, File1 and so on. Each lookup raises an EXPECT_NE failure naming the control if it is missing. Window-level calls go through "->" to the TForm1 itself, and the raw window is available as .form where a QWidget pointer is needed. In this file that means Form1 f = Open() everywhere. Control access such as f.ComboBox2 and f.Chart1 stays the same. Window calls become f->activateWindow() and f->findChildren, and qWaitForWindowActive gets &f.form.

The gear table is the awkward case. Form1 fills its fields when it is built, right after Open(), and at that moment no GearTableWindow exists yet, because Ctrl+T creates it. So it cannot be one of the cached fields. If it were, Find would log a failure on every test that opens the window. Instead, PressCtrlT looks it up after the key press with findChild<GearTableWindow*> under the name "GearTableForm" and returns whatever it finds. The callers already ASSERT_NE on the result, so a table that failed to open still fails cleanly and does not dereference null. I also keep the EXPECT_EQ(PressCtrlT(f), t) check, which confirms that a second Ctrl+T finds the same window. The count of GearTableWindow children must still be exactly 1, so "opens once" keeps its meaning.

PressCtrlT takes the wrapper by const reference. That works because Form1 only holds a reference and pointers. Its "->" probably hands back the mutable window, so activateWindow still compiles. Copying Form1 by value out of Open() is cheap for the same reason. One point needs care. A Form1 refers to a window that CloseWindow destroys, so tests that reopen must take a fresh Form1 from the next Open() and not reuse the old one. The other main-window tests already follow that pattern with g.

Other places need updating too. The main-window test file moves to the same wrapper and calls windowTitle, size, resize, CurrentSettings and Chart() through "->". The benchmarks construct TForm1 directly with no test fixture, so they need their own small lookup helper. It finds ComboBox1, ComboBox2, ComboBox4, ComboBox5, ComboBox7, ComboBox8, Chart1 and GearTableForm by name and skips with an error when the table is missing. For the lookups to work, the window class has to give every one of these controls and the table window the matching objectName. That still needs checking against the window source. Any control with the wrong name or no name will fail loudly in Find.

The tests should confirm four things. Ctrl+T produces a visible child named GearTableForm that follows redraws. A second Ctrl+T returns that same child and does not create a second one. Copying and saving still behave as before when driven only through named controls. Beyond that, every Form1 construction itself acts as a check that each listed objectName resolves to a control of the expected type.